The test helper that launches the virtual printer process always starts it with the same fixed command line. Tests that need to exercise printer behaviour reachable only through other command-line options cannot start it that way. Tests should be able to pass additional options when launching the printer.

Right now VirtualPrinterProcess takes only a directory. Its constructor builds a hard-coded argument vector: the vtx52-printer binary from VTX52_BIN_DIR, a port file under dir_, a printer path under dir_, and "--page-ms" set to "50". It then turns that vector into a null-terminated argv. Nothing lets a test change or extend this list. Any new test that wants the printer in a different mode would have to copy the whole spawn logic.

I'll add an optional std::vector<std::string> of extra arguments, defaulting to empty, and append it after the fixed ones. Existing callers then compile and behave exactly as before. Appending rather than letting callers replace the list keeps the port file and state directory wiring in one place. If a caller repeats "--page-ms", the order may matter, depending on how the printer parses options; that still needs a look. The argv building already takes data() from the owned strings, so the extras need no special handling. The tests that use this will probably live in other files. They should check that default construction still works and that an extra flag actually changes the printer's behaviour.